The GUI tests for labels spend more than they need to. Each test opens its own window, and some tests repeat setup that another test has already paid for. The check that the label editor refuses a text longer than its 255-byte field runs as a separate test, even though it starts from the same empty tier that the add/edit/delete test ends with. The label-list test also builds a second channel to show one extra row, which only repeats what the core tests check. I want fewer, fuller GUI tests with no loss of the behaviour they pin down.

Every TEST_F in the LabelsGui fixture gets its own window, its own document and its own shown tier. That is the expensive part of a GUI test. TheEditorRefusesATextLongerThanItsField does almost nothing except that setup. It calls showTier(1), clicks at 300 ms in tier 1, and types a text into the editor. TheEditorAddsEditsRejustifiesAndDeletesLabels already finishes in that state: its last step clears the label by typing an empty text, and it asserts that tierLabels(1) is empty. So the length check can continue from that point in the same test, and the extra setup goes away.

I will add the length check to the end of the longer test and rename the test so the name still lists what it covers. The steps stay the same. I click at inTier(1, 300). I set 128 copies of U+00E9, which is 256 bytes in UTF-8, and press OK. The editor must stay visible, its message must mention "256 bytes", and no label may be added. Then 127 copies plus "a" makes exactly 255 bytes. That must add one label whose getLabelText() size is 255. These two texts mark the bound from both sides, one byte over and exactly at the limit. A test that only checks the character count would miss this, because 128 characters is well under 255. I keep a short comment that says the texts are two-byte characters, because the point of the check is hidden without it.

One thing has to hold for the merge to work. The click at 300 ms must land on empty space and open the editor for a new label. It must not hit the label that the earlier steps moved around. That label is deleted just before, and the emptiness assertion sits right above the new steps, so the precondition is checked and not just assumed.

The list test creates a second channel. It copies m_dLengthMS, bumps m_nNumofChannels to 2, and puts an "other" label there, all so it can check a fourth row. The test already says that row order is the core's test. Listing labels across channels is probably covered there too, though I still need to confirm that before I drop it. Touching m_nNumofChannels directly from a GUI test is also fragile. So the put lambda no longer takes a channel and always writes to channel(). With three labels, the expected row counts change to 3 at first and 4 after the click-to-add. Row 2 is still "3|breaks|b2|1234.6" before the add. After the add it is the new tones label, at a time derived from pixelTime(600).

The same pattern shows up in the log window tests. There, the main-view entries test repeats the open-a-log setup, and its selectStretch helper is used only once. I will fold those entries into the show/hide test, while the log is open. Because the marker entry already sits in row 0, the row indices shift by one. The row-count floor for pitch frames has to be set again as well. Unrelated cleanups come along with this: a shorter comment in the test main, and the fake audio backend spells vx:: directly instead of using using-declarations.

What the tests must still pin down is this. The editor refuses 256 bytes and accepts 255, and it measures bytes, not characters. The list numbers rows, follows edits and centres the view on zoom. The log entries still need a shown log and keep the newest row in view. The old separate tests can go once their checks live inside the merged ones.